A simulator's stream can push the log around. An application name with a line feed in it starts a forged log line of its own. A flood of "too many objects" exceptions writes the same line once per exception. A stream that breaks the protocol is reported as "Flight Simulator no longer connected" and ends the program as if the simulator had closed normally. That last case matters because whoever watches the exit cannot tell a protocol break from a clean close. Each of these should give exactly one line. A broken stream should end as a system error that says what broke.

Today, when `SimConnect_CallDispatch` fails in `SimClient`, the loop sets `simulatorGone` and calls `lf_closeSimConnect(true)`. That is probably what writes "Flight Simulator no longer connected, Norvane_P3D will stop ..." and requests `SIM_WAS_CLOSED`. It does this whatever the cause of the failure. A clean end of stream between messages looks the same as a size word no message can have, or a message cut off by the close.

The name and text handling lets control characters through. `lf_isCleanCharacter` treats `\t` through `\r` as clean, so a line feed survives into the "connected" line. `lf_boundedText` returns the raw bytes. The too-many-objects case calls `gf_showStatus(..., true)` on every exception. The other repeated exceptions already go through a `LogThrottle`.

For the stream, I don't want to turn every failed dispatch into an error. The simulator closing between messages is still the normal end and must keep its exit reason. So the connection has to remember why it failed. It keeps a stream-fault string next to `m_failure`, which `fail` now takes as an optional second argument. The string stays empty for a clean end. Otherwise it names the break: a size no message has, a message larger than any may be, or the stream ending inside a message. A free function, `gf_simConnectStreamFault(handle)`, lets `SimClient` ask for it by handle. When the fault is non-empty, `SimClient` shows an error naming it, closes with `lf_closeSimConnect(false)` and requests `SYSTEM_ERROR`. To describe a partial message, the framer gets `describeFront`. It reports the little-endian size word, the id at offset 8 when at least 12 bytes are there, and how many bytes arrived. With fewer than 4 bytes it says how many bytes of a size word there are.

For text, I replace control characters and DEL with blanks rather than dropping them. This keeps words apart, so "v5\nForged line" reads "v5 Forged line". I rewrite the name cleaning the same way into `lf_cleanedName`: letters, digits and blanks are kept, `\t` through `\r` become blanks, and everything else is dropped. Too-many-objects gets its own throttle of one line per minute, reset with the others. The status line is shown only when the throttle lets the line through, and now with `false`.

Edge cases come from the rows. A size of 2 is smaller than any header, so only its 4 bytes are there and no id can be read. The test expects "size 2, 4 bytes of it received". A size of `0x7FFFFFF0` has to be refused before anything is buffered, and the test expects the line "a message larger than a message may be: size 2147483632". A message declaring 100 bytes, with version 5 and id 8, that stops after 20 bytes and then closes must read "size 100, id 8, 20 bytes of it received". I still need to check that the reader actually produces these texts for these cases.

The test is table-driven. Each row resets the stub, the layer and the log, starts a stub under the row's application name, registers and sends the row's bytes. Rows with an exit wait for exactly one exit with the expected reason and for the running threads to drop to zero. The others settle and expect no exit. Over the log plus the recorded errors, the row's line must appear exactly once, and "\nForged line" must never appear. Three hundred too-many-objects exceptions must still give one line. For the system-error rows, "no longer connected" must be absent from the log. A plain close must still give the "no longer connected" line and `SIM_WAS_CLOSED`.